Several loaders each repeat the same code: open a disk file, check its length against MAX_FILE_SIZE, then read all of it. These include sprite, MDL, SBM and the disk-file reader for models. The copies differ a little in what they do with oversized files. One shared routine should open the file, check the size and read it, so the size-before-read rule stays the same everywhere.

In COGLSprite::LoadFromFile, a CFile is opened and a silent return happens if the open fails. Otherwise the code sets path, fileFolder and pak, then compares GetLength() with MAX_FILE_SIZE. An oversized file reports MSG_ERROR_READING_SPRITE and sets loaded to false. A file within the limit is read into a vector and passed to ReadSprite. The MDL and SBM loaders, COGLSBM::ReadWhole and ReadDiskFile all repeat this open, measure and read sequence. They differ only in what they do when the file is too big. Since some callers need to know why the read failed, a bool is not enough. The helper will return three outcomes: missing, tooLarge or read. It will also clear data first, so a refused file leaves the vector empty.

The sprite code has to keep its order of events. A missing file still returns before path is set. A too-large file still sets path and fileFolder, then reports the error and clears loaded. The helper goes in CFile's header, which now needs <vector>. Tests should check three cases. A missing file leaves path untouched. A file just over the limit sets path, reports the error and is never read. A file exactly at the limit loads.